Dragging the fan slider or a monitor control (brightness, contrast and the like) sometimes leaves the setting at an earlier value instead of the last one chosen. Both commands do their blocking work on a pool that can run two calls in either order, so whichever call finishes last wins, not whichever the page sent last. For the fan, the daemon's mode and the saved fan preferences can both end up stale. The setting should always settle on the value of the most recent call the page made, whatever order the work runs in. A call that fails should not stop an earlier one from taking effect.

Right now cmd_fan_apply parses its arguments and hands the pool a closure that calls commands::fan_apply. That sends the mode to the helper daemon and then saves the fan fields. cmd_ddc_write hands the pool ddc::write_n(display, code, value, 2). Task commands are spawned on runtime workers through platform::runtime::spawn, and the pool may reorder the work as well. Nothing records which call came first. With a slider sending 50 then 60, the 50 can finish last and overwrite 60, both in the daemon and in the stored preferences.

The only place where calls are still in the order the page sent them is dispatch_command on the main thread. So each ordering-sensitive call takes a monotonically growing ticket there, before the call is moved to a worker. The handler itself runs on a runtime worker, which is too late to take the ticket. I'm keeping Handler as a plain function pointer and adding a TicketHandler variant to Command. Most commands don't care about order, and a variant makes the table say which ones do. A small handler_for helper binds the ticket into a BoundHandler for ticket handlers only, and dispatch_command runs that for both the Main path and the spawn path. The ticket is taken inside handler_for, which is called on the main thread in both paths, and that placement is the whole point.

On the commands side, each shared setting gets a mutex and the newest ticket that took effect. The keys are "fan" and one per display and control code. Work runs under that lock and is skipped if the ticket is older than newest. I chose skipping over queuing or cancelling, because the newest value is all that matters. Holding the lock across both the daemon call and the save keeps the stored fields in the daemon's order. A refused mode or a failed DDC write doesn't advance newest, so an older call that runs afterwards still applies, as if the calls had run in order. A skipped fan_apply returns the current prefs. A skipped ddc_write counts as success, since the page shouldn't see an error for being superseded. Settings are never dropped, so a lock a call is using never disappears.

Beyond this file, the command table entries for fan_apply and ddc_write need to become TicketHandler, and the Command struct and headers need updating. Every other entry stays a plain Handler. Callers of the old commands::fan_apply(wanted) signature need a look too, tests especially.

Tests should call commands::fan_apply directly with two tickets in both run orders and check the daemon's received lines, each answer, and the stored fan_manual in memory and on disk. They should include a case where the newer call is refused first and the older call still applies. A bridge-level test should hold the first daemon request until the second call is dispatched, then check that the second-sent value wins.